Failures that handlers pass over go to one process-wide sink set through a global setter. A fault of the program's own, such as a missing column or an unopened cursor, is only caught by a test scanning message text. Each catalogue should carry its own sink. Program faults should be reported as faults, and they should stop a debug build when no sink listens.

Today this file keeps a file-local `current` pointer, changed by `setFailureSink`. `reportPassedOver` forwards to it when it is set and otherwise does nothing. That sink is global state shared by every test and every catalogue. The only way a programming error gets flagged is the test fixture's destructor, which greps passed-over messages for "no such column", "no column " or "not open". That is brittle, and faults stay invisible outside tests. I am making the reporting part of an `Attempts` object that holds an optional sink. `Catalogue` will own one, built from a new constructor argument, and handlers will reach it through `catalogue.attempts()`. `FailureSink` gains `faulted`.

`Attempts::passedOver` keeps the old silence when there is no sink. `Attempts::faulted` calls the sink and returns when one is given. Without a sink it uses `qWarning` under NDEBUG and `qFatal` otherwise, so a debug run stops on a fault. Callers of `sys::attempt`, such as `fillNameLists`, and the handlers holding `attempt` references have to switch to the catalogue's object. The fixture's text scan goes away, and its sink needs to implement `faulted`. A test should pin down that a fault reaches `faulted` and not `passedOver`, and that an ordinary failure stays passed over.